The test harness can only start the player bare: no command-line arguments, and always the install's own program. Now that the player accepts a file or folder to open and hands it over to a copy that is already running, tests need to start it with arguments and sometimes start an installed copy against the same clips and bus. They also need to wait for a run that ends by itself without closing a window first.

Today RunningPlayer's constructor forks, changes into the clips folder, drops two capabilities and calls execl with just the program path. There is no way to pass arguments or pick another binary. Close always looks for the "Tarnwick 1.06" window and asks it to close before polling for exit. A run that hands its path to a running copy and returns 0, or that prints usage and exits with 2, never shows a window. Waiting five seconds for a window that never comes is wasted time, and sending a close request there would be wrong.

I'll give the constructor an argument vector and an optional program that defaults to empty, so existing callers keep their behaviour. I'll build the argv array before forking, because only async-signal-safe calls should run in the child after fork in a process that may have threads. Then I'll switch from execl to execv. The strings have to outlive the exec, so the program copy and the argument vector stay in the parent's frame. The polling part of Close becomes a separate WaitForExit that Close calls. I'll also expose Pid so tests can tell the two instances apart. Tests should check that the hand-over run exits 0 while the first copy keeps playing. They should also check that bad options give 2 and that --help gives 0, all through WaitForExit.